The program console loses the indentation of output. The first line of each batch of output has its leading spaces and tabs stripped, so tables and indented listings come out misaligned. Also, when a program's last output has no final line end, it is not reliably shown before the "done" message at the end of the run. The console should keep indentation as the program wrote it and show that last partial output before the run is reported finished.

Right now `addChunk` cuts the pending text at its last line end and passes it through `trimControls`, which removes blanks and control characters up to U+0020 at both ends. At the end that is fine, but at the start it also eats the first line's indentation, while later lines in the same entry keep theirs. I can't simply stop trimming the start, because leading empty lines would then show as blank lines at the top of an entry. So a separate `trimEntry` trims the end as before and, at the start, drops only whole lines that hold nothing above U+0020. Blank lines ending in `\r` or `\n` count, and the first real line keeps its leading blanks. All-blank text still comes out empty and shows nothing. I leave `trimControls` as it is, since other callers may rely on it.

For the end of the stream, `finish` currently leaves any pending partial line to the timer, so its order against DoneText is not fixed. I'm adding `takeRest`, which under the mutex takes the pending text as it stands, untrimmed, and empties it. The Ended handler calls it before `finish`. Tests should cover indentation kept after leading blank lines, `\r\n` endings, all-blank input giving an empty entry, and `takeRest` emptying the buffer so a second call returns an empty string.